An injected hydrograph read by elem_ap is accepted whatever its discharges are. A damaged file with absurd peaks, far beyond anything a drainage network carries, goes on to corrupt the run's volumes in single precision. Such an injection should be refused with an error naming the hydrograph and its peak.

Right now elem_ap reads the injection with hyd_get, scales every value by the coefficient and passes the result to hyd_summary. Nothing checks the magnitudes beforehand. A value that is not finite probably gets stopped by the summary, but a finite value of, say, 1e20 does not. It runs through routing and makes the accumulated volumes meaningless in float.

I'll take the peak over the finite values only, since non-finite ones are already handled further on. The check runs before the coefficient is applied, so it judges the hydrograph as stored and not a user scaling of it. I'll compare the peak against 1.0e6 m3/s, which no real network reaches, and use a strict greater-than. The message goes to run.log and names the trimmed identifier and the peak in exponent format, followed by stop_on_error. A test should feed a hydrograph whose peak sits just above 1e6 and check the stop, and check that a peak of exactly 1e6 passes.